The row count for a sheet still gets reached through the sheet-layout header, which keeps a forwarding alias only so older code compiles. Callers that only need the sheet's shape should depend on the shape directly, so the layout header can drop that alias.

Right now SheetPlanner::questions includes sheet/sheetlayout.h and loops to SheetLayout::rowsPerSheet, calling PrMain::MakeQuestion once per row. That name is only a using-declaration that re-exports SheetShape::rowsPerSheet. Its comment says the shape has its own home and the settings rules still name it from the layout. QuestionDrawer::sheet does the same. The planner needs nothing else from the layout, so it pulls in element and row-layout details for no reason. I'll switch the include to sheet/sheetshape.h and refer to SheetShape::rowsPerSheet directly. I could keep the alias and just leave callers alone, but that keeps the planner tied to the layout header and leaves two names for one constant.

With the alias gone from SheetLayout, every remaining use of SheetLayout::rowsPerSheet will fail to compile. That includes the settings rules the comment mentions, so I still need to search the project for those uses. The value is the same constant, so behaviour doesn't change. A test only needs to check that questions() returns exactly SheetShape::rowsPerSheet entries.